The simulator's writer commands, write-fx3 and write-display, each parse their own command-line arguments. Both repeat the same loop for "--name value" pairs, and both handle --image, --trace and --dump-flash themselves, keeping the three paths as loose strings in their options structs. Each then adds its own extra options on top (--speed and --fault for write-fx3, --rtt-us and --fault for write-display). Two copies of the same parsing can drift apart in behaviour or in their error messages. The shared file options should behave identically in every writer command, and adding another writer command should not mean copying the parsing a third time.

Today ParseOptions in the write-fx3 command walks args by index. If the current argument has no following value, it prints "vqd-sim write-fx3: '<arg>' needs a value" and gives up. Otherwise it takes the next element as the value and dispatches on the name. --image, --trace and --dump-flash go into imagePath, tracePath and dumpPath on Fx3Options. --speed goes through ParseFx3LinkSpeed, --fault goes through ParseFault, and anything else is reported as an unknown option. The write-display command has the same loop with its own command name, and it handles --rtt-us and --fault instead. The file-path handling and the "needs a value" check are duplicated almost character for character between the two.

I plan to move the generic part into a shared helper, ParseSimToolOptions, next to ReadWholeFile and WriteWholeFile. It takes the command name for messages, the arguments, a SimToolFiles struct holding the three paths, and a callback for every other option. The helper owns the pairing, the "needs a value" message, and the three file options. The callback decides whether it accepts an option, and it prints its own reason before returning false. The helper's header comment will state that contract, so each command keeps its specific wording. That includes "unknown speed", "unknown fault", the --rtt-us range message and "unknown option". The alternatives would be a declarative table of options or a shared base struct that commands inherit from. A table would still need per-option parsing for --speed, --fault and --rtt-us, so it saves little. A callback keeps each command's special cases as plain if-chains, which is what the code already looks like.

In write-fx3 the three strings are replaced by a SimToolFiles member named files. Every use follows that rename: the image read and its "cannot read image" message, the branch that chooses between writing the supplied image and the other path, the trace save, and the flash dump. The callback needs to capture options by reference, because --speed and --fault write into options.speed and into the fault fields that ParseFault sets. The callback returns true only when the value parses. Any unrecognised name falls through to the "unknown option" message and returns false. ParseOptions turns a false result into std::nullopt, so the caller's exit path stays as it is.

The edge cases should behave exactly as before. A trailing option with no value still fails before the callback is called. The "needs a value" text now comes from the helper with the command name filled in, and it should read the same as the old hard-coded string. A value that looks like an option, such as "--image --trace", is still taken as a literal value, because the helper consumes the next element unconditionally. Repeating an option still lets the last value win. Empty args still yield default options.

The same conversion applies to write-display: its DisplayOptions gets files, LoadImage reads through files, and the bridge trace check uses files.tracePath. The header needs <functional> for the std::function parameter. Separately, the display bridge and the D2xx bus each have their own file-local CopyField. I plan to give the bus's helper the more specific name CopyD2xxField and drop the bridge's private strncpy copy, so the bridge calls CopyD2xxField as well. I still need to confirm that the bridge's file can actually reach that function, since the bus's copy sits in an anonymous namespace.

Tests should pin down that each file option lands in the right field for both commands. They should check that a missing value prints the command-specific "needs a value" message and fails. They should check that unknown options, bad speeds and bad faults still fail with their own messages. Finally, a write-fx3 run with --image, --trace and --dump-flash should produce the same trace and dump as before.